When the keyboard stops answering, the live LED stream still sends a frame on every tick. Each attempt waits out the channel's reply time-out on the UI thread, so the interface stalls again and again. After a failed send, the stream should wait a short while before trying again. During that wait it should send nothing and report failure, and once the wait is over it should resume normally.

The on-screen preview frames should also come from the lighting effects' shared frame logic rather than a separate copy in the device model. That way the previews match what the effects actually draw.

Today the device model keeps its own copy of the preview animations. It has its own step counter, colour index, blink phase and last blink tick, plus helpers to fill the LEDs and to toggle the blink. It also keeps its own key reaction ring and levels. The effect engine now provides shared frames: breathing, steady, colour cycle and flashing, drawn into a vector of its `LedState`. So the model should hold a frames state and call those renderers under its LED lock. `LedState` becomes the effects type, the reaction API leaves the model, and `PreviewFlash` and `PreviewFlashFour` read `Now()` before taking the lock and pass the time in.

The stream is the real problem. `StreamLeds` sends the LED state with command 18, in chunks. When the device swallows a chunk, the send waits for the channel's reply time-out. The stream is driven by a UI tick, so a silent device costs a full time-out on every tick. Closing the channel on failure would be the wrong fix, because it throws away a device that may just be busy. Shortening the reply time-out would be wrong too, because it weakens every other command on the channel.

Instead, I record the tick of the failed send and skip stream ticks for a fixed backoff measured with the same `Now()` the flashing uses. During the backoff `StreamLeds` sends nothing and returns `kCmdNotOpenOrNoReply`, so callers still see that nothing went out. The header comment and the protected `Now()` comment need to say the stream times itself by that clock too.

The boundary needs care. At backoff minus one millisecond the tick is still skipped, and at exactly the backoff it sends. The comparison should be an unsigned difference from the failure tick, so a wrapping tick count does not trap the stream. The failure should cost the time-out only once, and the skipped tick must not leave half a frame queued. When sending resumes, the whole frame goes out again in 56-byte chunks.

On the preview side, the shared renderers must keep each LED's `value` field, which the device classes use for their own data, and must draw into every LED. The flash and four-colour flash share the frames' index. After enough flashing the index is past the four fixed colours, so the four-colour flash should start again from the first colour.

For tests, I fold the preview checks into one that sets a per-LED value, draws steady, spectrum and breathing into all fifteen LEDs, and checks the wheel after 128 and then a further 128 × 11 breathing ticks. The flash test should turn the clock by the 1400 ms period and then show the first four-colour entry. The reaction ring test goes with the API. For the stream, I plug the keyboard emulator by cable into a virtual HID root and open the command interface found by its vid, pid and interface prefix. I then inject a no-reply fault, probably on command 18 for one frame. The test expects the first stream call to fail, then a skipped tick one millisecond short of the backoff, then success. The frame log should hold exactly one failed chunk plus one whole frame's chunks, with no faults left pending.